The image buttons on the game's overlay panels (update, name entry, lost, invalid, cleared) cannot be reached from the keyboard. Tab does not move between them, and a focused button shows no sign that it has focus. Keyboard users need Tab to cycle among a panel's own buttons, with Space or Enter pressing the current one. The focused button needs a visible mark, shown only while it holds focus.

An image button today draws its picture and shifts it while held down. Its focus policy is NoFocus, so by default it is only pointed at with the mouse, and I want that default kept. The main window should opt the panel buttons in by giving each of them TabFocus. Tab has to stay inside the panel on top. Every widget hands Tab up to its window, so Tmain::focusNextPrevChild is the single place to intercept it and ask the keys helper to cycle within the current panel. It falls back to QMainWindow when there is no panel. That is simpler than chaining focus proxies or setting a tab order per panel. The cleared panel also gains edit_name as a focus target, where it had none before. Whether Space and Enter already press a focused button still needs a look. The paint code must add a focus mark only while hasFocus() is true.

The test pins down four things. A fresh button is NoFocus. No white pixels appear while another button holds focus. Once the button takes focus, the white pixels' bounds are exactly QRect(2, 2, 128, 37) on a 132×41 picture, a dotted frame just inside the edge. The mark disappears again when focus moves on. I use a plain green picture from a temp dir so that white can only come from the mark, and I wait for the window to be active so setFocus actually takes.